Matching a node whose type pattern names a single concrete type, such as a bare name or an arrow of names, currently walks candidate nodes even though at most one can fit. Such matches should look that type up directly, so they stay fast on large graphs.

Today match_node_row pins the type index and calls schema_scan::fit_types_among with a step callback. That callback either hands the step to filter->parallel_walk or walks every node, checking properties first. For a pattern with no wildcard and no capture, where every name is unbound or bound to a type, only one type can fit. A walk spends its time rejecting everything else. I want a helper in schema_scan, named_type, that resolves such a pattern to its Uid under the scope. An unbound name becomes the type variable of that name, a bound name becomes the type it is bound to, and an arrow is built from its two resolved sides. Any other pattern gives nullopt and keeps the existing walk.

Inside the callback, when a Uid is resolved, I keep the filter's effect by checking is_candidate. I look the node up in node_index and reject it if it fails wanted_entries or wanted_digest. Then I call step once on that Uid. If no node of that type exists, the step still runs. I'm probably relying on step or fit_types_among to handle a type that has no node, and that needs checking. Tests should pin down: a bare name, an arrow of names, a name bound to a type, a name bound to a non-type (which falls back to the walk), a property mismatch, and a filter that excludes the type.